Users whose own network stack fails (proxies, broken TLS) cannot get the online update check to work. They want to be able to opt in to routing the check through an external wget placed next to the program. It should be used only when they opt in and the tool beside the program really is wget.

Right now the online update check always goes through the built-in downloader. There is nothing that lets a user send it through an external tool. The opt-in I want is a marker file, usarWget.txt, in the program folder, plus a copy of wget saved there as wget.dat. When both are present, state().UseExternalDownloader should become 1 and the version request should go out through that tool. An empty marker, or a wget.dat that is not a working wget, must leave it at 0 and use the normal path. That is why I probe the tool first rather than trusting that a file with the right name exists. A file of 100 'w' bytes must not be taken as the downloader.

The test serves the local build stamp and copies /usr/bin/wget into place with mode 0755. It runs three starts, resetting the app after each, and checks the flag each time. Afterwards it counts requests whose User-Agent begins with "Wget/". Only the last start should have used wget, and it should make exactly two such requests, the probe and the actual read. That count shows the first case sent nothing through the tool, not even a probe.